The signal generator window can show a waveform, but nothing in it can be edited. Only the Zoom-and-Scroll tool is there, and the traces ignore the mouse. A user cannot start a new blank pattern, select a range, set it high or low, draw a clock or a pulse, copy and paste, select the whole wave, or undo. The generator should get the full waveform editor on its toolbar, in a File "New" item and in an "Edit Waveform" menu, with mouse selection and painting on the traces. Each edit must redraw the display. Without this, the pattern cannot be built inside the generator itself.

Today SGModule keeps its own selection state: SelectionStart, SelectionEnd, SelectedChannel, SelectTool and HighlightAllChannels. Besides the redraw, only Command22Click uses it, to switch to the Zoom-and-Scroll tool. The three trace mouse handlers are empty overrides that ignore the mouse, because the traces take input only when the editor is there. So the form has nothing to drive, and the editing entry points the pod library exposes (SaveUndo, SetBlockData, SetData, Undo) are unreachable from the window.

I want the edit operations to live in shared helpers. These are SetSelectionLevel, CopySelection, PasteAtSelection, SelectEntireWave, CreateClock and CreatePulse, which come in through editcommands.h. Each takes an edit state, and most also take the sample count, so I make SGModule inherit EditState rather than keep its own copy of the fields. The helpers then read and write the same SelectionStart and SelectedChannel that the redraw and the mouse handlers use, with no second copy to keep in sync. Most CommandNNClick handlers are thin: they call the helper, then RefreshDisplay. That keeps the "each command ends with the redraw" rule in one obvious place. Paste sets HighlightAllChannels only around its redraw. Copy leaves it set after its redraw.

The Clock and Pulse dialogs are made lazily through ClocksDialog and PulsesDialog and held in unique_ptrs to forward-declared classes. That means the destructor has to be declared in the header and defaulted in the source file, where Clocks and Pulses are complete. The dialogs call back into CreateClockOnSelection and CreatePulseAtSelection. Those convert the period or duration using the current RateCode, so the module, not the dialog, owns the rate.

New (Command15Click) is the delicate one. It frees and remakes LogicBuffer, and a generation loop may be streaming from that buffer, so it stops generation first. If makeWaveformBuffer can't allocate, it reports "Can not allocate a buffer that big" and still zooms all. Edits during a running loop are the other concern. The library's editing calls must be usable while the worker streams the same bytes, and changes should reach the next pass. The form has to add the buttons and menu actions and wire each menu item to the same slot as its button. It also routes double-clicks on the traces to WaveDblClick, and the toolbar picture enum grows to match.

For the mouse, WaveDoubleClicked, WaveDownSample and PaintBitWasSet hold press state. paintFromPress paints the inverse of the bit the press landed on, from the press position to the current one. A test should pin down that SaveUndo, SetBlockData, SetData and Undo all succeed repeatedly during a loop generation under the sanitizer. Undo should return the pattern size, and the loop should keep running.